When a project page is open and the main frame is shrunk to its smallest size, the scan view's options panel can be squeezed or pushed out of the frame. GTK then warns about controls sized below their minimum. Some option controls also cannot be reached. The frame's minimum size should leave room for the left pane at its usual place, the graphs, and the options panel, and it should still fit a screen 1024 pixels wide.

Today the project page splits its outer splitter into the left pane and the scan view, and puts the sash at a hard-coded 450. Nothing tells the splitter or the frame how wide the scan view has to be. So the frame's minimum ignores the options panel and the views beside it, and at small sizes the scan view gets crushed. I'll turn 450 into a named left-pane width. I'll also give the scan view a least view width, scaled by DPI, so its sizer reports a real minimum. After every rebuild of the scan view, meaning construction, selecting a node with nothing to show, and ShowResult, the page copies that sizer minimum onto the scan view. It then sets the splitter's minimum to the borders, the left pane, the sash and that width, invalidates its best size, and posts a size event to the top-level frame so the frame takes its minimum again.

I'd rather do this than have the frame hard-code a minimum, because the options panel differs between combined scans and comparisons. The early return when the minimum is unchanged avoids endless size events. Exposing the splitter through a getter lets a test open a combined scan and shrink the frame to its minimum. The test then checks that the left pane keeps its place, that each option control can be scrolled into the frame, and that GTK emits no diagnostics.